When the popover is opened before the posture engine exists, it has no coordinator. It shows whatever the default update implies instead of saying the app is starting, and it never begins following the engine once the engine arrives. The camera-busy and lid cards also need a way to reach the camera settings.

Today PopoverRootView takes its Inputs and builds the main page from the update it is given. LivePopoverView passes latestOf(coordinator) even when the coordinator is null, and it only connects latestChanged when there is a coordinator at construction. So an early popover shows a misleading face and stays that way. I want a starting flag in Inputs that the host sets from the missing coordinator. The main page's faceKey then picks a dedicated starting face and the header shows a starting badge. The first apply() clears the flag. That is simpler than inventing a fake run state, and it keeps the rule "apply means the engine is live." A starting() accessor lets callers and tests check it.

LivePopoverView also needs an attach() that sets the hint, applies coordinator.latest() and then follows it. The resume and pause lambdas should read a member QPointer rather than capture a null. A second attach() should be ignored. Separately, I'm adding onCameraSettings so the cameraBusy and lid cards can route their CTA to the camera tab.

Tests should pin down that the starting card shows until the first apply(), and that the face is rebuilt at that point.